When a saved character is loaded, an armour or shield entry can be marked as worn on the body while none of the three worn slots (armour, first shield, second shield) names it. The equipment page then shows it as worn, but the armour class ignores it, so the screen and the numbers disagree. After loading, every armour or shield shown as worn should really hold a slot. It should take a free slot of its kind, or be taken off when no such slot is free. The carried weight should agree with the result.

Today ReadBody restores the three worn slots from the saved keys through RestoreWornItem. It then uses dropRepeat so no entry sits in two slots. After that it goes on to the animals and weighs what is on the body. Nothing checks the opposite case: an owned item whose placement is on the body but which no slot points at. The page reads placement, while armour class reads the slots. A hostile or damaged file can make the two disagree, for example armour worn with an empty armour slot, or a second mail marked worn while the first already fills the slot.

I'll add a private SeatUnslottedWornItems and call it right after the dropRepeat calls. That way the slots are already de-duplicated, and the weighing later in the load sees the final placements. It walks the items with FirstIn and skips entries with no held record, entries not on the body, and entries already in a slot. For an armour type code it tries wornArmor. For a shield it tries firstShield and then secondShield. Any other type is left alone. If a free slot exists, the item fills it and its placement is set to that slot's value. If not, its placement becomes kNotOnBody, so it leaves the body and no longer counts toward carried weight. Either way it logs a message naming the item key. Repairing placement, rather than only hiding the item on the page, keeps the save's own state consistent.

The test should pin down three cases. Armour worn with only the buckler slotted should end with the mail in the armour slot. A buckler worn with only the mail slotted should end with the buckler in the first shield slot. A second worn mail with every slot taken should be taken off and lose its weight. For each armour and shield entry, it should check that being on the body matches being named by a slot.